When a caller is browsing the download listing, FILES.BBS is held open with a shared lock. If an upload finishes at that moment and the list needs updating, the update should not fail at once or damage the list. It should wait for the reader to close the file, pausing between tries and noting the wait in the log. The time it waits should be configurable in seconds. If the reader is still there when that time runs out, the update should give up, log that it gave up, leave the old list exactly as it was with no stray work file, and leave the upload marked as not checked.

The update path behind CHANGE_FBBS1 already has a guarantee for another node holding the list: the existing ListHeldByAnotherNodeIsNeverLost test expects the list to stay whole and "Unable to open C:\UP\FILES.BBS for reading" to appear in TEST.LOG. A plain shared reader, such as a caller's download listing opened with OpenMode::ReadOnly, is a more common and shorter-lived case. Probably the update runs into the share conflict and reports failure on its first try, even though waiting a second or two would have worked. So I want a bounded retry loop around acquiring the list, with a sleep between attempts. The limit comes from the environment in seconds, so a sysop can tune it and the test can keep it short.

The log should say two things. While waiting, an indented line reads "! C:\UP\FILES.BBS is open in another program: waiting up to N s". On timeout, a line reads "gave up after N s". In the give-up case the function has to return false and leave FILES.BBS byte for byte as before. Any work copy, which I expect to be Files.001, must not remain, and the upload must stay on Checker().run.NotChecked so a later pass can pick it up. On success the ".arj" entry becomes ".ZIP" and NotChecked is emptied.

The test forks a tied child that opens the list shared and signals through a pipe whether the open succeeded. That way the parent only calls CHANGE_FBBS1 after the lock really exists, which avoids a race. It runs two cases. In the first, the reader holds for 1500 ms against a 10 s limit, so the update succeeds. In the second, the reader holds for 4000 ms against a 2 s limit, so it gives up. Each case resets the list, removes the log and clears NotChecked. Afterwards the child is killed and reaped, and the env var is unset so other tests keep the default behaviour.